The typed standard uncertainty (a number of at least 0 in column 1, row 1 of the uncertainty grid) is read in two places: the calculation and the grid's point columns. Each has its own parsing, and the calculation code reaches into the main form's grid directly. Both places should read that cell the same way, so the calculated value and the displayed value can never disagree about what was typed.

Right now this file's TypedStandardUncertainty reads Form1().Felsimulgrid.Cell(1, 1) itself. It converts the text with StrToFloatAnySep, confirms it with TryParseNumber against DecimalSeparator(), and returns an optional that is empty for non-numbers and for negatives. The point-column writer has its own TypedRowOne that repeats the same steps but returns -1 for "none". ReadCell in the grid module repeats the convert-then-verify pair a third time. Three copies of one rule invite drift. It also means the calculation depends on the UI form and on the number-text headers. I'm moving the rule into the uncertainty grid module: one cell-number helper, plus one TypedStandardUncertainty that returns -1 when the cell holds no number. This file and the point-column writer both call it, and ReadCell uses the helper.

I'm choosing the -1 sentinel over keeping the optional because the point-column writer already works that way. Since a negative typed value also falls below zero, the caller only has to test typed >= 0.0. That keeps the old rule: negatives and non-numbers fall back to the computed value, while "0" still overrides it. The helper takes the text by non-const reference, because StrToFloatAnySep can rewrite it to the platform separator, which ReadCell relied on before. With the old parsing gone, this file drops its form1, decimal_separator and number_text includes and includes the grid header instead. A test should check that "0.5" and "0,5" both override the standard uncertainty, that "0" overrides it, and that empty text, text that is not a number, and "-1" leave the computed value in place. The point columns should agree with the calculation in every one of those cases.